Undecimating a P1/90 file writes millions of receiver groups, and each one is formatted into its own temporary strings before the R line is built. That makes the writer far slower than it needs to be. The written bytes must stay exactly what they are today in every coordinate mode, including the reduced northing, the depth fallback to whole units and the cut of an overlong record. Separately, the decimator has to tell whether a compact record would come back byte for byte before it rewrites it, so it cannot lose values the way it does now.

Today `WriteReceiverRecordLines` builds a fresh string for every record. It starts with "R", appends `FormatReceiverGroup(list[k], coordinateMode)` or a prebuilt blank group for each of the `GroupsPerRecord` slots, adds the cable character, and passes the result to `WriteHeaderLine`. `FormatReceiverGroup` is the reference for how a group looks. It handles every coordinate mode, doubles of any value, the northing reduction above `WideNorthingTenths`, and `FormatDepth`'s choice between one decimal and whole units. Its cost is the temporary strings it creates. That is negligible for an ordinary export but adds up when undecimation writes millions of groups.

I don't want to rewrite `FormatReceiverGroup` itself, because the other modes and the non-exact values depend on it. Instead I'll add a narrow path for the common case: coordinate mode 0, with easting, northing and depth that are exactly whole tenths, checked by `TenthsToDouble(RoundToTenths(x)) == x`. The undecimator's values are exactly that. The fast path writes the group's 26 columns into a char array with `to_chars` and the tenths helper. For that, the tenths helper needs a form that writes into a raw buffer rather than a string. Whenever the fast path finds a value that doesn't fit, it returns false and the group goes through `FormatReceiverGroup` as before. Overflow behaviour therefore never has to be reproduced by the fast path. The line string is reused across records so it costs no allocation.

The formatter has to be public and static on the builder. The decimator needs it to print a group from tenths and compare the result against the original columns, so that it only rewrites records that undecimation reproduces. It currently reads an unreadable field as 0, which loses data. With one shared formatter, the test "comes back as it is" and the writer cannot drift apart.

The edge cases all come down to matching the reference byte for byte. The receiver number must lie in 0 to 9999 and fit four columns. Easting and northing are rejected at `MaxTenths` or beyond. A northing of `WideNorthingTenths` or more is reduced by 100,000,000 tenths, mirroring `NorthingReduction`. The depth gets one decimal only for tenths from -99 to 999, since "-9.9" and "99.9" fit four columns and "-10.0" and "100.0" do not. Beyond that range it is rounded to whole units. Here fixed-point printing rounds an exact half to the even unit, and x.5 is exactly representable, so integer rounding must be half-to-even, not half-up. A depth of -999.5 rounds to -1000, which needs five columns, so it falls back.

The line writing changes slightly. When the assembled line is exactly `RecordWidth` long, I'll call `WriteLine` directly. Only an overlong line, from a fallback value that overflowed its columns, still goes through `WriteHeaderLine`, which probably cuts it at the record width. I need to confirm that `WriteHeaderLine` does nothing else to a line of exactly the right width, so skipping it changes no output.

Tests should pin `FormatGroupColumns` against `FormatReceiverGroup` in mode 0, byte for byte, across the boundaries. Those are: northing 9,999,999.9 and 10,000,000.0; depth 99.9, 100.0, -9.9 and -10.0; half-unit depths such as 100.5 and 101.5; receiver 9999 and 10000; and negative coordinates. They should also check that a missing group gives 26 blanks, and that non-exact or non-mode-0 groups produce the same records as before.